The grid's cell text is always drawn in black, even on the navy wagon-class backgrounds, where it is almost unreadable. Text on dark cell backgrounds should appear white on screen, and text on light or uncoloured cells should stay black, so every class in the grid is readable. Printed colours should stay as configured. Only the on-screen grid should change.

The delegate's paint lays the cell markup out through Layout and then calls QTextDocument::drawContents, clipped to the cell rect. drawContents uses a default paint context, so the palette's Text colour is the default, and that is black. Markup without an explicit colour therefore comes out black whatever BackgroundRole says. The model has no Qt::ForegroundRole, and nothing picks a contrasting colour. I plan to have the model answer ForegroundRole with a colour chosen from the cell background's luminance, white below the midpoint and black otherwise, and black when the cell has no background. The delegate can then read that role instead of working the colour out itself. To get the colour into the document I draw through documentLayout()->draw with a PaintContext whose palette Text is that colour. Then I set the painter clip to the cell myself, because drawContents did that for me.

Tests should check the role on the navy, yellow and grey time cells. They should also check that painting bold markup on a dark background actually produces light pixels. I keep the comment on TransparentPixmap and only reword it.